The plug-in host always refuses an editor's request to resize its window, and it never says it supports resizing. Editors that want a different size therefore stay stuck at their first size. The host should accept resize requests when its embedding code can actually resize the window, and report them as handled.

Right now `PluginHost::answer` returns 0 for `audioMasterSizeWindow` in every case. In the canDo branch it only compares the queried text against `kHostCanDo`. Whether resizing works depends on whoever owns the host window, not on the host class. So a fixed entry in `kHostCanDo` would be wrong: it would claim support even when nothing can resize. Instead I'm giving the header a `std::function<bool(int, int)>` handler that the owner sets. When the handler exists, `audioMasterSizeWindow` passes `index` as the width and `value` as the height, and returns 1 only if the handler reports success.

The canDo query for "sizeWindow" also returns 1, but only while a handler is set. That way the capability and the opcode always agree. With no handler, both behave as they do today. This canDo check sits after the null-text check. A test should cover three cases: the opcode returns 0 and canDo is not claimed without a handler; a handler returning false gives 0; and the handler receives the width and height in the right order.